Converting a Quattro Pro (WQ1) sheet to a portable file trusts the sheet's dimension record. A file holding a few cells, whose record claims 65,536 rows and 256 columns, comes out as 65,536 cases of missing values. The conversion should cover only the rows and columns the cells actually reach. When the record claims more than that, the user should get a note saying so.

Today the WQ1 branch of WritePortFile sizes its table from sheet.rows and sheet.columns, which ScanWQ1 takes from the dimension record. It then drops each cell into that table. A record that overstates the extent therefore yields a huge table of empty cells, and every empty row becomes a case of missing values. Instead I'll walk sheet.cells first and take the largest row and column index plus one as rows_used and columns_used. The table is sized from those. I'd rather not cap the record's figures or strip trailing empty rows afterward, because the cells already say exactly where the data ends. Rows or columns that are wholly empty but sit inside the cells' reach still stay.

When the conversion returns 1 and notes is given, and either used count is below the record's count, I push a note that names both extents. A sheet with no cells gives zero by zero, and that case probably still needs a look. The test takes the people.wq1 fixture and checks that bytes 6–7 are the dimension record's opcode. It then overwrites the record's ending row and column bytes. It expects 4 cases, 3 variables and the exact note.